At every start, the main window's load runs the archive upkeep. That upkeep includes purging printed pallets older than the MesiPulizia months. On an archive holding a year of pallets, the purge's deletions take seconds, mostly spent on the archive grid's indexes, and the window does not appear until they finish. The purge should keep its current rule and its warning when it would empty the archive. The deletions, though, should not hold up the window; they should run after it shows. If the program stops partway, whole pallets must remain, and the next start must finish the job.

Today CompattaArchivi does the whole upkeep in one go. It calls PulisciArchivioStampe with the months from MesiPulizia. When PackProdotti is "1" it compacts DataBase.mdb, and when PackPrinted is "1" it compacts Attivita.mdb. A refused purge becomes a warning, and the first failing compaction goes to MostraErroreArchivi. PulisciArchivioStampe decides the cut-off and deletes every pallet due before returning, so the main window's load waits on all of it.

I want to separate deciding from deleting. I'll add a class, PuliziaArchivio, built from the months kept. Its constructor fixes the cut-off the same way PulisciArchivioStampe does, stores it as SqlDataOrdinabile writes a print time, and records the warning in an EsitoPulizia. It deletes nothing. Then passo(righe) deletes at most that many pallets, oldest first, in a transaction of its own, and returns how many it deleted. completa() deletes everything still due. A failure ends the purge silently and marks it finita. I fix the cut-off once, up front, so the rule doesn't drift between steps. Because each step commits whole pallets, a stop leaves a consistent archive that the same rule purges at the next start. The default-constructed object is already finished, which gives "nothing to purge" for free.

AvviaManutenzioneArchivi(versione) does what the load needs. It shows the warning and runs the compactions, but hands the deletions back to the caller. One case can't be deferred: if the Attivita.mdb compaction is on and due, compacting before purging would be wasted. So there it completes the purge first, as CompattaArchivi does. I also rewrap the comment on CompattaArchivi.

Elsewhere, PulisciArchivioStampe should probably be built on the new class so the two cannot disagree. The main window needs a timer or idle loop that calls passo until finita. Tests should check that construction deletes nothing and that passo never deletes more than its limit, oldest first. Repeated steps should match a one-shot purge. The refusal warning should appear on esito() with nothing deleted, and a default object should report finita.